Once flushing the copy to the medium fails, a later save can still flush cleanly and write a map. That map may list data that never reached the medium. A flush failure should stay failed for the rest of the rescue, with the map left as last saved. A new copy should also get its name only once its data is on the medium, and its first map right after.

Today saveMap flushes the copy through the IO worker. If that throws, it reports the reason as writeError. Otherwise it replaces the map and reports any failure there as mapError. Nothing remembers a failed flush, so the next save tries again and may write a map over data the medium did not take. I will store the first flush reason in the kept object's m_flushError and return it at once on every later save, before any IO. A mapError stays non-sticky, because a later save may well succeed. In the same worker call that replaces the map, I will call keep() when the copy is not kept yet, so the part is named only after a successful flush and its map follows straight away. I will then set m_mapSaved.

Both KeptDestination and KeptPatch constructors call mapSavedEarlier(). Its exact effect still needs a look, but it probably marks a map already on the medium when going on with a part or a patch. Tests should pin down four things. After a failed flush, a later save still fails with the same writeError and leaves the map untouched. No part is named when the first flush fails. A map failure is followed by a successful save. A copy that is already kept is not named again.